The remote-to-local copy call on the server-files interface takes an overwrite flag that no implementation honours. The SFTP transfer ignores it, and the local test server skips it. Callers pass `true` or a value that has no effect. That misleads readers and invites bugs. The signature should carry only arguments that matter.

Right now `myCopyFileRemoteToLocal` takes remote path, local path, bOverwrite, bUnixToDos and bForce. `SftpTransfers` comments out bOverwrite and forwards only the unix-to-DOS and force flags to `copyRemoteToLocal`. The folder-mirror server leaves that parameter unnamed and bases its existence check on `force` alone. So the flag has no effect anywhere I can point to. Keeping it means every caller has to work out which of three adjacent bools is live. That is error-prone because a shifted argument still compiles.

I'll remove the parameter from the interface and every override. That covers the SFTP-backed one, the mirror server, and the test stubs such as `NoServer` and `EmptyServer`. I'll also drop the now-pointless bOverwrite from `EditRemoteFile`, then fix every call site by removing the first bool. Callers in files I haven't looked at still need checking.

The main risk is a call site that ends up with the wrong two bools. Tests should confirm that unixToDos and force keep the behaviour they had before. In particular, a non-forced copy to an existing local file should still return true without copying.